The SMTP test helpers, including the scripted SMTP server's wait and pause routines, are laid out inconsistently. Some calls are wrapped well short of the line width the rest of the project uses. Others run past it, and short one-line function bodies sit beside multi-line ones. Whenever someone runs the project's formatter over these files, it produces a pile of unrelated whitespace churn that buries the real changes in review. I want the test support code brought in line with the formatter's current output, so that later edits show only what actually changed. Behaviour must stay exactly the same.

In this file the scripted server computes the time left before a deadline in several places: WaitFor, ReadMore, PauseFor and WaitForResume. Each one does a duration_cast to TMilliseconds of the deadline minus steady_clock::now(). Right now that expression is broken after the opening parenthesis of duration_cast. That wrap suits a narrower column limit than the formatter is now set to. WaitForReceived likewise spreads its wait_for predicate lambda over three lines. At the current limit the formatter would put the whole cast on one continuation line after the equals sign, and keep the lambda on a single line behind the other wait_for arguments. So the file as it stands does not match what the formatter emits.

I am not going to tweak the wraps by hand to taste. I will run the formatter over every test source together: this file, the scripted server's header, the memory socket, the refusing and unanswered port helpers, the aiosmtpd wrapper and the test files. That way they all settle on one style, and the next formatting run is a no-op. Running it one file at a time would just move the inconsistency around. The same pass also splits one-line function bodies like the TAiosmtpdServer constructor and destructor, and it splits over-long lines elsewhere.

Nothing here may change semantics. The lambda still captures by reference and tests m_received.find(needle) against npos while holding m_mutex. Each remaining-time value is still computed fresh on every loop iteration before WaitFor or the poll. I will read through the reformatted statements to make sure the formatter only moved whitespace. The same batch also carries a small real change in one test file: the WaitUntilClosed failure now reports server->Problem(), and there is an extra check that the script ran to its end. That edit should be reviewed on its own merits, not mistaken for formatting.

No new test applies to the layout. What I need to check is that everything still compiles, that the SMTP test suite behaves as before, and that a formatter check over the test directory then reports no differences.